The two film-database clients each carry their own copy of the rule that allows only one request at a time from the event-loop thread, and the copies differ. One runs scan workers directly while the other does not. The rule should live in one shared place so both clients behave alike.

Today TmdbClient::transfer works in three steps. It checks whether it is off the application's main thread, or whether no QCoreApplication exists, and in that case it calls the job directly so that a scan's workers can ask at once. Otherwise it refuses with "Une requête vers la base de films est déjà en cours" if `busy` is set. Then it runs the job through runOffEventLoop and clears `busy` in a try/catch. AllocineClient::transfer repeats the busy handling but has no thread check, so a worker thread calling it would probably be refused or would probably serialize on the shared flag. That logic belongs in one place.

I am moving OffThread into platform and adding a small OneRequestAtATime object with a run method. It holds the flag, makes the thread test, and resets `busy` through qScopeGuard rather than with a hand-written catch-and-rethrow. Each client then holds a `requests` member and forwards to it. The `busy` member in each header gives way to that member. TmdbClient no longer needs the OffThread, QCoreApplication or QThread includes.

Tests should pin down several cases:
- a nested call on the main thread throws the same message;
- the flag clears after the job throws;
- calls from a worker thread run directly, now for Allocine too.